When someone jumps to a point in a scene that draws over its last picture, the jump takes too long to show, because prepared states lie only a whole second apart. Those scenes need states closer together, so that a jump there shows sooner.

PrepareStates now captures the starting state and then steps once per whole second, from 1 while the second is below endSeconds. Each step sets the frame clock to that second with a one-second delta, runs StepFrameUndrawn, and captures. In scenes that draw over their last picture, a jump has to draw frames as well as step, and it can only start from a prepared state. With states a whole second apart, it may have to take up to a second of steps before those frames, so it shows late. I will ask the current scene, through SceneHandler::Instance()->GetCurrentScene() and DrawsOverLastPicture(), for the step size. If the scene draws over its last picture, the next state is a quarter second on. Otherwise it is the next whole second, and flooring puts the plain scenes back on whole seconds. Making every scene finer would only add states where a jump gains nothing.

The loop breaks once the next time reaches endSeconds. The clock delta becomes next minus seconds, so a scene change in the middle of a second gets a partial step. Scene may be null, and I fall back to whole seconds then. The header comment needs to say "the last state before endSeconds" now. A test should check the state times: whole seconds in plain scenes, quarter seconds in trail scenes, flooring back to a whole second on leaving one, and no state at or past endSeconds.